The race data is built into the program. The entrants' names, their boats, the count of 24 and the race dates all live in fixed tables. Because of that the program can only ever follow this one race, and reading code depends on hidden program-wide state. The goal is for the race to come from a description that can be loaded, and for every reader of race data to be told explicitly which race it works on. The benchmarks of day reading and archive re-reading must keep working under this.

At the moment the benchmark builds a JourCourse with its default constructor. It calls charge_donnees_coureurs and relis_data with only the day, the archive, the folder and a name, empties the archive with a bare vide(), and runs MAJ_fi_clss on a sheet with no race. All of this works because the entrant count and the name tables (noms_conc, bateaux_conc, indice_conc, NB_CONCURRENTS) are compiled-in globals. Those are going away in favour of a Course value, which can be read from a text description. The day and the archive then size themselves from the race's entrant count, and every parser takes the race as its first argument.

In this benchmark I pass course_livree(), the shipped race, since the archive measured here is that race's. I size JourCourse and the emptied ArchiveCourse with course_livree().nb() and hand the race to each reading call. I am not building a Course by hand: the benchmark should measure what the program really reads. Keeping the shipped race behind one accessor probably also keeps the cost of loading the description out of the timed loop, though whether it is cached needs a look. The other readers and tests have to change the same way. The tests should pin the shipped race: 24 entrants, unknown index 25, name order, and lookup by surname. They should also check that a damaged description is refused with a message naming the bad line.